The test helpers copy the same list of twelve result field names into several test files. They also hard-code the application title "Tarvelle" instead of taking it from the application's own definition. The copies can drift apart, and a rename would go unnoticed by the tests. The shared fixture should be the single source for the field list, for reading the results and for the settings store name, so every test checks against the same definitions.

Right now each test file declares its own `kResultFields` with the same twelve names, in the order the calculation writes them. The main window tests also keep a free `results(MainWindowHarness&)` that reads the text of each field. `SettingsSandbox::store()` builds its `QSettings` from a public static `kApplicationTitleForTests` literal "Tarvelle". That literal only works as long as it happens to match the real title. I'll move the field list into the offscreen fixture header as an inline const, so the definitions in other translation units don't clash. I'll also make `results()` a member of `MainWindowHarness`, since it only needs `field()`. Then the duplicate lists and the free helper can go, and the call sites become `main.results()`.

For the settings store I'll include the version header and use `kApplicationTitle` directly. That needs a check that the header exposes a name usable with `QSettings`, and that it doesn't collide with anything in `Module1::testing`. The main window test also takes its warning text from `tarvelle::kBandWarning` rather than repeating the sentence. The existing tests should keep passing unchanged: twelve empty results at startup, the 0 dBmV example, and the worked examples. That shows the shared list keeps the same order.